When a document is opened, the parsed JSON value points into the raw text buffer. Callers must keep that buffer alive for as long as the value is used, or they read freed memory. The parsed value should hold its own strings so it stays valid on its own.

Right now ReadDocumentJson parses the extracted text in place. The strings in `root` point into `text`, and the contract says `text` must outlive `root`. That is fragile. A caller that moves or drops the QByteArray, or keeps the value longer than the buffer, ends up with dangling string references. This does not happen when the retry with the old password overwrites `text` after a failed first parse, because that new text is then the one parsed. I want the parsed value to own its strings, so that `root` stands on its own. `text` then only keeps the bytes it came from, for diagnostics or reuse.

The other way would be to keep parsing in place and audit every caller's lifetimes. That leaves the trap in place. Copying strings costs a little memory, which is fine for document-sized JSON. The parse call has to switch to a non-in-situ mode with an allocator owned by `root`. Error codes and offsets should stay the same, and the zero-byte termination still has to hold. Callers that kept `text` around only for lifetime reasons probably need a look. A test should parse a document, destroy or clear `text`, and still read the strings from `root` correctly. That check should cover both the current-password path and the old-password path.